A program kept in EEPROM but linked for RAM copies its text and data into RAM each time it starts. If another program is already running in that RAM, it gets overwritten and keeps executing code that is no longer its own. Code started inside another program's RAM has the same problem. The kernel should stop that. Before a self-copying program runs, every program started before it whose RAM it would overwrite should end with a clear report naming the newcomer. Separately, a program started through spawn(), whether called from a process or from the host, should run as a process.

Today the process table knows each program's name and entry, but not where its code and data live. When a program kept in EEPROM but linked for RAM starts, its crt0 copies text and initializers into RAM. The kernel has no idea this happens, so an older program running in the same range keeps going on overwritten instructions and fails in confusing ways. I want each program process to carry its RAM range (`ram_start` and a 64-bit `ram_end`), a flag saying it has yet to copy itself, and a start counter so I can tell which program is newer.

The range comes from what the board already has. `proc_program_name` already walks `map_blocks()` for the executable containing an address, so I'll pull that walk into `executable_at` and reuse it. There are three cases. For an EEPROM block whose entry is its start, I read four crt0 words: data address, data size, bss size and initializer address. A zero initializer word means the program runs in place, so it has no RAM. The block holds the text followed by the initializers, so the text length is the block size minus the data size. The RAM then runs from data minus that length to data plus data size plus bss size. A block loaded into RAM simply owns its own range. Code whose entry falls inside another program's RAM shares that program's range.

I'll bound-check the crt0 words carefully. Any failed read rejects the block, and so does data outside RAM, data size larger than the block, or text longer than the data address. The end is computed in 64 bits so it cannot wrap. A range where start equals end means the process holds no RAM.

The ending has to happen when the copying happens. The kernel doesn't copy anything; the program's own startup code does, on its first instructions. So I check in `proc_run_slice`, just before the first slice of a process still marked as copying. At that point every program started earlier whose range overlaps is ended through `end_with_fault`, using the reason "process <n> (<name>) starting over its RAM". Only earlier-started programs are ended, so the program started last holds the RAM. I collect the victims' pids first and end them afterwards, because ending one probably changes the table I would otherwise be iterating. I also clear the flag first, so the check runs once. Watching memory writes would catch more cases, but going by the crt0 words is cheap and matches what the loader laid out.

Spawning belongs here too. A kernel function's handler can report that it spawns a program, with the entry in its value. I'll add `proc_call_kernel`, which calls the handler and, on a spawn without a fault, starts that program and replaces the value with the new pid. `enter_kernel` will use it. The host's "j" path needs to go through it as well, and that still needs checking. `new_process` probably has to initialise the new fields so calls and not-yet-placed programs have empty ranges. The processes header comment also needs to describe all of this.

Tests should build a program in EEPROM with hand-written crt0 words, so its RAM is known without it ever copying. With data at some address, the RAM should be 0x30 below it to 0x20 above. The cases to pin down are these. An earlier program overlapping that range ends with exactly the report text at its pc. A non-overlapping program runs on. A program linked to run in place ends nothing. A later-started program is never ended by an earlier one's first slice.